The bench's reference worksheet loader only loads the fixed reference.FOR, .CON and .VAR trio. We want benchmarks to be able to load other worksheets too, such as "projectile/projectile", stored as the same three-file set under bench/. Existing callers that rely on the reference worksheet should keep working unchanged.

Right now LoadReferenceWorksheet hard-codes three literals. It builds the formula path from "reference.FOR" through ReferencePath and loads it with LoadFormulaFile. Only if that succeeds does it call LoadTable with "reference.CON", and then with "reference.VAR". Nothing else can be loaded, so each new worksheet would need its own copy of this function. The obvious fix is a base-name parameter, defaulted to "reference" in the header so current calls still compile and behave the same. I take it as a const char* to match the existing ReferencePath-style C-string call. Inside, I build a std::string and append the extensions. LoadTable then takes a const std::string& so it can receive name + ".CON" directly and pass .c_str() to ReferencePath.

The stop-at-first-failure order stays as it is. A base containing a subdirectory, like "projectile/projectile", probably works if ReferencePath simply joins it under bench/, but that still needs a look. A test should check two things. First, the default call still loads the reference worksheet. Second, a non-default base loads all three of its files and reports the correct path when one of them is missing.